When the name template is not in use, its edit field and legend still sit greyed out in the box and take space from the panes around it. Unused, the box should shrink to just its check box, and the field should appear once the template is chosen.

Today Check() parses the template text, then reads IsUsed() and only disables EditNameTemplate and LabelTemplateLegend. Disabled widgets still keep their place in the layout, so an unused box holds a dead field and legend that crowd the panes. ListTemplatePreview and LabelTemplateProblem already switch visibility on the same flag. Making the edit and the legend follow that pattern means the whole box collapses to the check box when unused. I prefer hiding to disabling because there is nothing to see in a field that has no effect. Parsing and the template reset still run in Check() whatever the flag is.

The existing test asserts that the edit is not enabled after SetUsed(false). I change it to check isVisibleTo(&box), not isVisible(), because the box is probably never shown in the test and isVisible() would be false anyway. The keyboard test should still get a look, since hidden widgets drop out of the tab order.